At start-up the player checks the default DVD drive from the settings against the drives it finds. Two things go wrong. A default drive given as the folder its disc is mounted on is reported as invalid, although it names a real drive. And answering Yes to "reset it now?" opens the options dialog, which runs its own check of the same drive and can pop a second warning over the first. The default drive should be accepted when it names a drive by its root or by its mount folder. Answering Yes should lead straight to the options dialog, with the question asked only once.

Today FormActivate clears State.DriveCheckPending before it compares anything. It takes DvdDriveRootOf of DefDriver and of each drive list entry, compares the two, and asks the question if none match. Whether a mount folder resolves to a drive depends on DvdDriveRootOf, so the real fix for that part is probably there, along with the options form's CheckDefaultDrive. That function still compares RootOfDriveText with SameText, and the items with SameText against DefDriver. It has to use the same DvdDriveRootOf comparison, or the two checks disagree: "/DEV/SR0" is asked about at start-up but found case-insensitively by the dialog. In this function I only need to keep comparing the drives that are named, so that "/media/user" or "/dev/sr" never matches.

For the second box, the options dialog's check probably stays quiet while the start-up check is pending. So I keep DriveCheckPending true until the question and any options dialog have finished, and clear it afterwards. That opens a re-entry risk. Closing the message box or the dialog activates the main window again, and FormActivate would see the check still pending and ask a second time. I guard this with a member flag, driveCheckRunning_, which is set for the duration of the question and of any options dialog it opens. A small scope object resets it, so it clears on every way out. FormActivate returns early while the flag is set. I prefer this to clearing pending early, because an early clear is exactly what lets the dialog speak.

Edge cases: an empty DefDriver counts as known, so nothing is asked and pending is still cleared. The path with no drives is unchanged. A DefDriver that resolves to no root is never known, so the question is asked. The tests should pin the mount-folder cases alongside the existing ones. They should also check that Yes opens Option_Form exactly once, that an activation made inside the dialog adds no box, that only the one question text appears, and that pending is false afterwards, with no further question on later activations.